When a journal batch ends, the joined change lists go out in an order set by object pointer values. That makes delivery nondeterministic, and the test has to sort part of its output. The lists should go out in the order the changes were first recorded, so delivery is reproducible.

Today, ending a batch delivers one joined notification per object and change kind. The test BatchDeliversJoinedListsAtEndInsideOneTransaction admits that views are taken in pointer order, which the test does not choose. It sorts the first two delivered strings before comparing. In the expected output the categories' entries also come before the view removal. The cause is probably a container keyed by object pointer. Iteration order then follows addresses, not recording order. The fix is to keep the groups in insertion order, for example a vector of groups with a lookup into it. Re-sorting by some id would still be arbitrary with respect to what happened first.

The test should drop the sort and pin the exact sequence of six strings. "ViewTaskInserted 2 t0 t2 t1" comes before "ViewTaskInserted 1 t1", and "ViewTaskRemoved 0 t0" before "CategoryTaskInserted t0". Later changes to an existing group join that group's first position. The single commit, the six-entry size and the state after End should stay as they are.